kRSUnicode values such as "120'.3 47.-1" are read by several parts of the project, and each follows its own idea of the form. Expansion should follow one shared description of the radical-stroke grammar, so every reader accepts and writes back the same values byte for byte. The generic integer writer should then handle non-negative integers only.

Today `writeInteger` accepts a negative integer when the rule sets `r.negative`. It takes the magnitude in unsigned arithmetic so INT64_MIN fits, skips the `keepsDigits` path for negatives, and puts a '-' before any zero padding. As far as I can tell, kRSUnicode's negative residual is the only reason for this path. Radical-strokes are getting their own reader and writer built on the shared grammar, and that writer emits the residual's sign itself. So I drop the negative path rather than keep a second way to write a signed number.

With negatives rejected outright, `std::to_string(v.integer)` is enough, and the `v.integer >= 0` guard in the `keepsDigits` check becomes redundant. The width and zero-padding logic stays as it is. `Rule::negative` and every rule that sets it still need a look, since they probably go away. The kRSUnicode rule also has to switch to the new reader and writer. Tests should pin down four things: a negative integer now fails to write under every rule, "47.-1" still round-trips through radical-strokes, `keepsDigits` still keeps leading zeros, and width padding is unchanged.